The main window's list panel is incomplete. Today the results table fills the whole panel inside its margins. The intended layout also has a thin, 3-pixel splitter strip along the table's right edge. That strip is missing, so the window does not match the intended look. At every window size, the panel should keep its margins of 8 pixels at the left and right, 11 at the top and 5 at the bottom. The table should fill the space that remains, and the 3-pixel strip should run beside it for the table's full height.

CreateListView currently puts listView_ alone into a QVBoxLayout on the MainPanel widget, with contents margins of 8, 11, 8, 5. No splitter exists. The fix is to turn the layout horizontal, so a second widget can sit beside the table. I switch to QHBoxLayout, give the table a stretch factor of 1, and add a plain QWidget named "Splitter" with a fixed width of 3. No panel lies beyond it, so there is nothing to drag toward. A real QSplitter would bring drag handling and a second pane that we don't want, so a fixed-width widget is the honest choice. I set layout spacing to 0. Otherwise the style's default gap would separate the strip from the table. The QVBoxLayout include goes away and QHBoxLayout takes its place.

The test should resize the form to a couple of sizes, for example 592×354 and 900×600. For each size it should check three things. The table's top-left stays at (8, 11) and its bottom sits 5 pixels above the panel's bottom. The splitter's right edge sits 8 pixels inside the panel. The splitter's geometry is exactly 3 pixels wide, starts right after the table, and shares the table's top and height. It should also check that the splitter is visible and can be found by its object name.